A chime schedule stores its presentation as free text, so every caller compares against strings like "notification" and "fullscreen". A typo or casing slip such as "Notification" quietly means a different thing. I want the presentation to be a real closed choice. Any stored text the app doesn't recognise should still be kept and written back unchanged rather than lost.

Today ChimeSchedule::presentation is an optional QString. fromJson copies it straight from JSON. The summary view decides "Notification" versus "Fullscreen" by comparing that string. The editor keeps its own string constants for the combo box data. Everything hinges on exact spelling. I'll make presentation an optional enum with fullscreen and notification. I'll add a separate unknownPresentation string that carries any stored value that names neither. I prefer this to dropping unknown text or rejecting the schedule: a schedule holding "banner" still has to load, fail validation so it can be switched off, and round-trip unchanged. toJson writes the raw value when the enum is set, and otherwise writes the unknown text. Mode already uses a rawValue/fromRawValue pair, so I'll factor that lookup into a shared helper and add the same pair for Presentation.

Edge cases: an empty string is kept as unknown, not treated as absent. A JSON null still parses. The editor shows no choice when only unknown text is present. The tests need updating: the list summaries, the switch-off case using "banner", the store's validation rules (empty and "Fullscreen" are invalid), and the JSON round trip. A new reading test should check that "notification" maps to the enum and that "banner" leaves the enum empty and is written back as it was.